When the settings command cannot save a settings.dat, it reports only "kan ikke skrive STI.", with no reason. The program's own save also opens the target file for writing and truncates it before the new bytes are in place. If that write fails halfway, the user's existing settings file can be left empty or broken. Saving should behave the way the other output files are written: the old file stays intact until the new one is fully on disk. On failure, the CLI should print the actual reason, naming the file.

Right now Gem calls CSettings::Save(sti) and gets back only a bool. On false it builds its own message, "kan ikke skrive " + sti + ".", and passes it to CliFejl. Save opens the path with fopen in "wb" mode, fwrites the SaveBytes result and checks both the write and the fclose. Two problems follow. Opening with "wb" truncates the existing file immediately, so a failed or partial write destroys the settings the user had. And the bool drops the cause: a missing directory, a target that is a directory, or a full disk all produce the same vague message.

The project already has a shared way of writing output files, SkrivUdFil in base/CUdFil. It keeps the earlier file whole until the new one is written, and it gives back a reason that names the file. Save should use it. I'll pass an empty third argument and take the reason in a local aarsag. I don't want to write a temp-and-rename by hand inside CSettings, because that would be a second copy of logic that already exists and already produces the messages users see elsewhere. I'm also keeping Save's bool return. The reason goes into an optional std::string* fejl that defaults to nullptr, so existing callers that pass only the path, probably the program's own dialogs, still compile and now get the safer write without any change. The header comment on Save needs updating to describe this.

In Gem I'll declare a local fejl, pass its address, and on failure hand that text straight to CliFejl. The old hand-built message goes away, because the reason from SkrivUdFil already names the file and a second wrapper would repeat the path. Nothing else about Gem changes: it still returns true on success and false after reporting. This is also a good moment to reflow kHjaelp and the CliRegistrar call to the formatter's layout; the text itself stays the same.

Tests should cover several cases. A successful save should produce bytes identical to SaveBytes. A save to a path inside a nonexistent directory, or to a path that is a directory, should return false, fill fejl with text containing the path, and leave any earlier file at that path byte-for-byte unchanged. Calling Save with no fejl pointer on failure should just return false without crashing. At the CLI level, a normalize run with an unwritable output should exit nonzero and print the reason.